The test that a restart after a crash is allowed fails intermittently. Right after the first instance is killed, the virtual display sometimes refuses a new client, and the third start exits at once. The test should tolerate that transient failure but still catch a real lock refusal.

Currently the test kills the first Program, waits for it to end, then launches a single third instance and asserts that waitForWindows finds a "Seerlex v1.10" window. If the display server briefly rejects the connection ("could not connect to display"), that start dies immediately with no window, and the assertion reports it as a crash-lock refusal, which is wrong. I do not want to add a fixed sleep, because that is slow and still racy. Instead I try the start up to three times. Each attempt gets a 15000 ms wait, and the loop stops as soon as a window appears.

The two failures need telling apart. A start refused by the lock would show its message box and keep running. A display rejection exits. So if no window appeared and the process is still Running, I stop retrying and let the assertion fail. Otherwise I try again. The final QVERIFY2 keeps its message, and a real refusal still fails on the first attempt.